The comparison window in the GUI has to show the differences between a project file, a backup and the controller in exactly the words `kt7tool diff` prints. Each line should lead to its node in the tree. Today the tool's comparison gives back only bare text. The rule for a side that has no names also lives inside the tool's commands: that side is compared under the other side's names. The window would have to copy that rule and could drift from the tool. One comparison should serve both, and its lines should know which node they concern. Raw byte lines concern no node.

Today `printDifferences` takes two `TReportInput`s, asks `TConfigDiffer::lines` for strings and joins them. The callers set up the names themselves. `verify` builds the file's report input and copies its `inputCaptions` into the controller's, because the controller holds no names. `diff` warns when one project lacks a names file, then overwrites that project's input names with the other's through `setInputName` for every input up to `Layout::InputCount`. That rule is what the window needs too, and it is buried in command code that mutates a project to get its result.

I will make `printDifferences` take the differ's lines, each of which now carries its text and an optional node. It writes `line.text` plus a newline and still returns 1 when there are any lines.

`verify` and `diff` will call `TConfigDiffer::compare` with both images and a names pointer per side. A side with no names gets null, so the differ applies the "compared under the other's names" rule itself. That means `verify` no longer needs `reportInput`, and `diff` keeps its warning but stops rewriting the unnamed project. `write` already holds two unnamed report inputs, so it goes through `TConfigDiffer::entries` on them. The header needs the differ's include and the new signature.

The printed text must stay exactly as it was, or the tool's output changes for scripts and the window stops matching it. Lines about unexplained bytes carry no node, and every other line's node must exist in the tree. A fuzz check should pin that down: a line has a node that exists, or it starts with "Байт 0x". A GUI test should run `kt7tool diff` as a process on the same files, including one with no names file, and compare its output with the window's list line for line.